Turning a rendered page clockwise and saving it as PNG currently means first building a whole turned copy of the page, which costs a second full-size image for large sheets. We want the turned PNG to be written straight from the unturned page, and the file must decode to exactly the page that turning would give. The surface-to-RGB conversion is also due to work on groups of pixels, and today's test checks only a single pixel of one small image. Both paths need tests that check every pixel at awkward sizes, plus a clean write error.

The current ImageFromSurface test builds a 7×3 Pattern, checks the image's width and height, then compares only the last pixel (x 6, y 2) with the surface. That was enough for a simple per-pixel loop. It is not enough once the conversion takes four pixels at a time and finishes the rest of each row one by one. A slip in the grouped part, or in the tail, could leave that one pixel right while pixels earlier in the row are wrong. So I check every pixel and count the mismatches. I also cover row widths of 4n, 4n+1, 4n+2 and 4n+3: 8, 301, 302 and 7, each five rows tall, with SCOPED_TRACE naming the width that failed. I compute the data offset in ptrdiff_t so the index maths does not depend on int.

For the turned writer I need an oracle I already trust. TurnSurfaceClockwise has its own test against a rotated cairo context, so the PNG written from the unturned page should decode to the same pixels as that turned surface. I write into a TempDir, read the file back with cairo_image_surface_create_from_png, and compare the two surfaces whole with ExpectSamePixels. I should check that this helper exists in the test support and fits two surfaces. The page is 301×67. Since the writer probably gathers its output rows in bands, sides that are not a multiple of the band size exercise the partial last band on both axes.

The failure path matters too. Writing into a directory that does not exist must return CAIRO_STATUS_WRITE_ERROR rather than succeed or crash. The writer's declaration has to be reachable from this test's includes. The existing Pattern and Pixel helpers serve unchanged.